The alerts store writes its own SQL against the alert_episodes table and prepares fresh statements for every row it reads or writes. It also keeps a private statement cache for the household-meter roll-up, separate from the one the server database already holds. Episode reads and writes should go through the database layer like every other query. They should reuse the database's prepared statements and still write each batch in one transaction. Alerts, ordering, skipped unknown kinds and null meters must behave exactly as they do today. Table knowledge should live in one place.

Today the alerts store does three jobs that belong elsewhere. standingAlerts prepares a SELECT joining alert_episodes to meters for the ert_id, filters on cleared IS NULL and orders by raised and id. storeEpisodes and storeChanges open an immediate Transaction and build a new Statement for every UPDATE and INSERT. They bind NULL by hand for a missing meter id or clear time. householdMeters wraps the connection in a local Statements class backed by a std::map, so its statements are finalized when the job ends. The comment says this is because the connection's own cache belongs to the ServerDatabase. The retention code has its own statementsOf helper for the same purpose, and ServerDatabase repeats the same lambda in _usageWindow and usageWindowBetween.

The cause is that there is no public way to get the ServerDatabase cache as a StatementFor, and no db-level functions for alert episodes. I add a statements() method to ServerDatabase that wraps _statement. I move the StatementFor alias next to Statement in the sqlite header, which needs <functional>, and drop it from the header it lives in now. Retention, the usage-window methods and householdMeters can then all share one cache. A second private cache in the alerts code, or another copy of the lambda, would keep the duplication the code already shows.

For the episodes, I put the SQL in a new alert_episodes db module. openAlertEpisodes returns plain rows with id, meterId, ertId, kind, raised and message. writeAlertEpisodes takes a list of EpisodeEnd (id and cleared text) and a list of EpisodeStart (optional meter id, kind name, raised, optional cleared, message). It writes them all in one immediate transaction. The alerts side only translates. standingAlerts still calls kindFromName on the row's kind and skips kinds it does not know, then moves the strings into the Alert. storeEpisodes routes writes by episode id. A zero id becomes a start carrying w.cleared. A non-zero id with a clear time becomes an end, and one without is skipped, as now. storeChanges turns cleared alerts into ends at nowText, and raised findings into starts at nowText with no clear time.

There is one edge case to watch. storeChanges currently opens no transaction at all when changes is empty. After the change it always calls writeAlertEpisodes. I want that function to return early when both lists are empty, so an idle check does not take a write lock. The order of writes changes slightly for storeEpisodes. It now groups ends and starts instead of interleaving them. Since each write touches a different row, that should not matter, but I will keep ends before starts as storeChanges already did.

Sharing the cache means every fetch resets the statement it hands back. Any roll-up function that holds one statement while fetching the same SQL again would clobber it. The local map had the same property, so this is no new risk, but the catch-up and rollup callers still need a look to confirm none nest that way.

Tests should check several things. standingAlerts should return open episodes in raised-then-id order with ertId taken from the join, null when the meter is missing. It should skip rows whose kind is unknown. A storeEpisodes call that mixes new, cleared and still-open episodes should land as one batch. storeChanges with no changes should leave the table untouched. householdMeters should give the same snapshots through the shared cache, and repeated calls should not grow the set of prepared statements.